The run log can currently land somewhere other than the path it is given. Only the final file name is kept from being a link. Any folder along the way can redirect it, and an existing file is accepted whoever owns it. Text written into the log can also contain line breaks and other control characters, so names or values from outside the program can start lines that look like genuine entries. The log should be opened only at the exact file its path names, reached without following links. An existing log should be accepted only if a trusted account owns it. A new log should be changeable only by trusted accounts. Every entry should stay on exactly one line.

Today `OpenRunLog` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then checks the handle with `IsPlainFileOfItsOwn`. That stops the final name from being a link. The comment openly leaves the folders on the way to the administrator, so a junction anywhere above the file still moves the log elsewhere. An existing file with any owner is also appended to.

I want the whole path walked from its root with no link followed, and the file opened relative to the last folder's handle. `HeldFolder::OpenEachStep` does exactly that walk. It is built from `Open` on the root and `OpenChild` with `FolderUse::Walk` for each component, and an empty `HeldFolder` comes back as soon as one step fails. I could have checked each folder's attributes on the string path before opening, but that still leaves a gap between the check and the open. Opening each step from its parent's handle closes that gap and matches how the folder-walking code already works.

The steps in `OpenRunLog` follow from that. I make the path full and split it into folder and name, returning false if either is empty; this covers a path ending in a separator. The walk compares each folder's name with the one the system reports, so 8.3 short names would make it fail. I therefore expand the folder with `GetLongPathNameW` through `CallForText` first, and keep the original string if that call fails. The file is then opened or created through `OpenOrCreateFile` with `PrivateSecurity(SecuredObject::FileReadByUsers)`, so a new log gets a restricted descriptor. The requested access gains `READ_CONTROL` because `HasTrustedOwner` needs to read the owner. The existing `IsPlainFileOfItsOwn` check stays in place alongside it.

In `LogLine`, carriage returns are currently dropped and each newline becomes a CRLF plus an indent the width of the header. Every other control character passes straight through. I will instead write any C0 character, DEL, C1 character, or U+2028/U+2029 as `<U+XXXX>`, using four upper-case hex digits. That covers tab and bare CR/LF too, so the only line end in the file is the one `LogLine` appends itself. The continuation indent then disappears.

Some callers legitimately log multi-line text, such as system messages ending in CRLF. Those entries would now be full of escapes, so I am adding `LinesJoined`, which replaces each run of CR/LF characters with a single space. A leading break still yields one space, which is harmless. Call sites that pass such text probably need to wrap it in `LinesJoined`, and I still need to look through them. The header will also need the declaration.

Tests should pin down the following. A log path whose folder chain passes through a junction is refused, and so is a path whose file already exists with an untrusted owner. A short-name folder path still opens. A new log gets the restricted descriptor. In the log output, a value containing CR, LF, tab, 0x85 or U+2028 comes out as one line with the matching `<U+…>` escapes. `LinesJoined` turns "a\r\n\r\nb" into "a b".